When a due reminder's alert window gets minimized, it keeps ringing unseen and the menus stay disabled. If a window is destroyed from under it, the alert does not end. The alert should refuse to stay minimized, and a destroyed window should end it just as a close does.

At present AlertWindow ends through QDialog::finished, which covers its buttons, its close box and the window manager's close. Each of those runs unloadStep. Nothing stops a minimize, though, and window managers offer one regardless. A minimized alert keeps the sound playing, and m_host keeps the menus disabled while no one can see it. The same stuck state probably follows if the window is destroyed without a close. I'll override changeEvent. On a WindowStateChange that leaves the window minimized, it clears the flag and shows, raises and activates the window again. I defer that with a zero-delay single shot so the window manager finishes its own state change first. Simply hiding the minimize hint is not enough, because window managers ignore it.

For destruction I'll hold a WindowDestroyedWatch in a unique_ptr and have it call reject(). That way destruction goes through finished and unloadStep like any close, so the reminder stays due and the next tick opens it again. The header needs only a forward declaration, and the member is destroyed with the dialog. A test should minimize the alert and check that it is visible and not minimized afterwards. A second test should destroy the window and check that unloadStep ran and the menus came back.